The test suites for KOR keep re-implementing the same small helpers. The Notes window tests define a private way to wait for one of KOR's top-level windows by caption. Other suites each carry their own read-out assertion and window-caption reader. The Notes tests also measure the image control's client area directly instead of using the view geometry they already read. I want these tests to use the project's shared test helpers so that each behaviour is defined in one place. Failure messages should stay useful, and the Notes tests' behaviour must not change.

In the Notes window tests, a local helper `KorWindow` takes a `KorSession` and a caption. It loops through `kor.WaitWhileRunning`, calling `FindProcessWindow` with KOR's process id until a window with that caption turns up, and returns the handle or null. Three places use it: the Notes window after Ctrl+F, the Annotation dialog after clicking Edit, and the "Delete note" question after clicking Delete. Waiting for a process's window by caption is not specific to notes, and the other suites are already pulling their duplicated helpers (`Shows`, the caption reader) into shared headers. So I'll drop `KorWindow` and call `WaitForWindow(kor.Process().Id(), caption)`. That helper still needs checking: it must return null on failure, because every call site follows it with `ASSERT_TRUE`.

There is one edge case to weigh. `KorWindow` also stopped waiting as soon as KOR exited, since it went through `WaitWhileRunning`. The shared helper takes only a process id, so whether it notices the process exiting, or only gives up at its timeout, depends on how it is written. I need to read it before relying on it. A KOR crash mid-test should still end in a clean `ASSERT_TRUE` failure and not a long hang. The later waits, such as the list count dropping to zero after Yes, still use `kor.WaitWhileRunning` and keep that behaviour.

Second, `CellCentred` currently calls `GetClientRect(Image(), &client)` and compares the cell's screen centre with half of `client.right` and `client.bottom`. It already gets zoom, scroll and offset for each axis from `ImageView()`. Taking the client size from the same `ViewGeometry`, through `view.x.client` and `view.y.client`, reads every input from one snapshot. It also removes a second Win32 query that could in principle disagree with what the control used for its own layout. The comparison stays a tolerance of 1 pixel on each axis.

The other option was to keep `KorWindow` as a thin local wrapper around the shared call. That would leave a second name for the same thing, which is the duplication I'm trying to remove, so the call sites should use the shared helper directly. This goes together with the other moves: `Shows` goes into the read-outs header with a failure message naming both the actual and the expected values, and the map window caption is read through `WindowTextWide` in place of a fixed 128-character buffer.

Nothing here changes KOR itself, so the existing test is the check. `ListsFiltersAndFollowsEveryChangeToTheNotes` should still find the Notes window, the Annotation dialog with its level read-out of " 2" and comment "Pit", and the delete question. It should still end with zero listed notes. The tests that use `CellCentred` should still pass, but they would no longer catch a mismatch between the geometry's client size and the control's real client rectangle.